When the copy checks the record it copied last and the reply is an empty slot while its window still holds that record, it records the last copied record as gone at once. An empty slot carries no unit ID, so the reply may come from another installation after the line has changed hands. A single empty reply should not decide the check; only a repeated one should.

Today Checked treats any empty slot as not the same as the last copied record. It pushes *FPosition.Last onto FGone straight away. That is wrong when the empty reply does not belong to this unit. Since an empty slot has no unit ID, I cannot tell it apart from another installation's answer. So I will defer: the first empty slot, seen while Holds(*FSeen, FPosition.Last->Index) is true, sets a one-shot FEmptyCheck flag and returns Handled, which asks again at the next status reply. Any other reply clears the flag and goes on as before.

There is one exception. When FSeen has Start and End both at 0, the log may really have been emptied, so I decide at once rather than wait. Park must also reset FEmptyCheck, so that a stale flag cannot carry over to a later check. A test should pin down three cases. One empty reply leaves FGone unchanged. Two in a row mark the record gone. An empty reply with a 0/0 window decides immediately.